When a sync tool such as offlineimap renames a message file to a new unique name of its own (for example after uploading it, adding a ",U=17" field), the index treats it as one message deleted and another arriving. The message gets a fresh UID, so clients see it vanish and reappear and lose any state tied to the old UID. A renamed file holding the same message should keep its UID. An existing index that cannot support this may simply be rebuilt from the Maildir.

Today `uidFor` looks up the `uids` table by folder and unique name and, on a miss, draws a new number from `nextUid` and records it under that name. That is fine when a unique name is stable. But offlineimap gives an uploaded file a new unique name. In one listing the old name disappears and a new one shows up, and nothing links them. The old row goes, and the new file is numbered past everything the account has seen.

What links them is the message itself. The Message-ID header survives the rename, so I want the index to keep it per message row. Then, when a folder listing shows files removed, I can recover what those files were and hand their UIDs to newly added files carrying the same Message-ID. Matching on the unique name is hopeless, because the tool rewrites it. Hashing content would mean reading every body and is far more expensive. The header parse already runs for every new file, so `headSummary` only needs to carry `parsed.messageId` through into the new `messageId` field of `IndexedMessage`.

This file needs four changes. It needs a `message_id` column in `messages`, which is NOT NULL with an empty default, plus a matching `messageId` entry in `Column` and `kColumnNames`, so that `messageFrom` and `insert` pick it up. It needs a `byName` lookup, so the folder sync can read a removed row's Message-ID and UID before the row is deleted. It needs a `renameUid` statement. And `uidFor` needs an optional `formerUid`: if the new name has no entry yet and a former UID is offered, the existing `uids` row for that UID is renamed to the new unique name and the UID is returned unchanged. Renaming the row rather than inserting a second one keeps `uniqueNameOf` answering with the current name. I leave `formerUid` defaulted so other callers are unaffected.

For the schema, I bump `kSchemaVersion` and `kOldestSupportedVersion` to 4, and set `user_version` to match. Old rows hold no Message-IDs, and I would have to reparse every file to fill them. The existing path already throws away an unsupported index and rebuilds it, with numbering starting from the time, past any old UID. That costs one reindex and no new migration code. ALTER TABLE would leave a column that is empty everywhere and would fix nothing for messages already renamed.

The sync side needs care with edge cases. A removed file whose unique name is still present elsewhere in the listing is just a flag change or a move between `cur` and `new`. It must not offer its UID, so I skip those. An empty Message-ID must never match, on either side. Two copies of one message can share a Message-ID, so the departed UIDs go in a multimap and each is taken at most once. The departed set has to be collected in `findChanges`, before `writeChanges` removes the rows. The comment also says the unique name should drop the sync tools' ",U=" field, so the `uniqueNameOf` used there probably still needs a look to confirm it strips it.

Tests should pin down several cases. A file renamed to a new unique name with the same Message-ID keeps its UID, and `uniqueNameOf` for that UID returns the new name. A new file with a different or empty Message-ID gets a fresh UID. Two departures sharing a Message-ID are each given to only one new file. A flag-only rename keeps its UID through the ordinary name lookup. A version-3 index is rebuilt rather than read. And `byName` returns the `messageId` that `insert` wrote.